The MFC-style dialog code creates and runs dialogs by calling straight into the headless UI window manager's free functions. That ties the framework layer to one window implementation. The framework side should reach windows through a single common window layer, so the window system behind it can change without touching dialog code. Modal and modeless dialogs should behave exactly as they do now.

Today CDialog::DoModal and CDialog::Create include the UI window manager header. They call platform::ui::CreateDialogFromTemplate with platform::ui::DialogMode::Modal or Modeless, then platform::ui::RunModal and platform::ui::EndResult. The CWnd handle-mapping code is being moved onto the same kind of abstraction. FromHandle, Attach and Detach stop touching the window table directly. The UI header now aliases CreateParameters and DialogMode to the wnd versions, so the old names would probably still compile. I still want the dialog code to depend only on the common header, not on the ui layer.

I'll take the backend once in DoModal and use it for all three calls: CreateDialogFrom, RunModal, EndResult. The fallback stays the same. EndResult's value_or(m_nModalResult) still applies, m_nModalResult still starts at -1, and the window is still destroyed if it is alive after the loop. Create also goes through the backend, passing DialogMode::Modeless, and still returns TRUE only for a non-null window. The interface's method names and signatures need checking against the header. Tests should pin down a few things. A modal dialog ended with EndDialog returns that code. One closed without an end result falls back to m_nModalResult. A modeless Create with a missing template or a failed creation returns FALSE.